The test step that answers an input form does not type the way a user does. It focuses each field, selects its text and erases it. That hides whether the form itself puts the keyboard in the first field and lets typing replace the offered text. The step should press Tab between fields and type only where the answer differs, so that tests catch a form whose prefilled text gets appended to instead of replaced.

Today AnswerInputForm walks the form's QLineEdits. When `filled` is given, it checks that each field shows the expected prefill. Then it calls setFocus and selectAll on the field, sends Backspace, and types the answer. Because of that, the step always starts from an empty field, whatever the dialog did. The dialog now selects each prefilled field's text so the first key replaces it, and I want the test to depend on that rather than paper over it. So the keys go only where a real user's keyboard would be. I won't call setFocus on the first field, and before every later field I send Tab from the previous one.

If the typed answer equals what is shown, I send nothing for that field. If the answer is empty, one Backspace should clear the selected text. Otherwise I just type, relying on the selection being replaced. I capture the shown text once per field and use it for both the `filled` check and that comparison. ASSERT_EQ on the field count stays as it is. The pin test that types "500" and "375" over the readout's offered numbers exercises this path. If the dialog ever stops selecting its prefill, that test probably ends up with appended text and fails.